Validating a numeric text box clears its kept-sign property on every keystroke, even in boxes that never had a sign from a file, so each edit writes to the box needlessly. The property should only change when a kept sign is actually deleted.

Today NumericTextValidator::validate computes keepSign from three things: the box exists, its kKeepsSign property is true, and the text starts with a minus. Whenever keepSign is false and there is a box, it calls setProperty(kKeepsSign, false). That covers the intended case, where a kept sign has just been deleted. But it also covers every ordinary box whose property was never true, which is almost all of them. So each validation writes a dynamic property, probably creating it on boxes that never had it and sending a property-change event to the box. That is a side effect of a const validator on every keystroke and paste, and it does nothing useful.

I will read the property once into hadSign, derive keepSign from hadSign and the leading minus, and clear the property only when hadSign is true and keepSign is false. The sign logic does not change: a sign brought from a file stays while it is there, and once deleted it is gone. I am not switching to a check for whether the property exists, because boxes set it explicitly and reading toBool covers both unset and false. A test should check that a box with no kept sign never gets the property written during validation. It should also check that a box with a kept sign keeps it through edits and loses it for good once the minus is removed.